The time the movie panel shows for each format is off, because it counts only the drawing of the stills. It misses the encoder's cost, which depends heavily on the codec and the picture size. It also misses the rendering of the take's sound and the fixed cost of starting a movie. On a GPU, drawing and encoding run at the same time, so a frame costs the slower of the two, not their sum. I want each format's expected time to reflect its own size, samples and codec. Measuring must stay cancellable and leave no files behind.

Today `Estimate::seconds` multiplies `perPixelSample` by width, height and the sample count, capped at `FractalRenderer::maxSamples`. It then adds a per-piece floor and the post chain. The probe frames are drawn at an eighth of the movie's size on each side (`kProbeDivisor`). Nothing in that sum depends on the codec. So 4K HEVC and 4K ProRes differ only through their samples, and the encoder's share, probably large for HEVC at 4K, is missing. The sound and the writer's start-up are not counted either. That makes short takes look cheaper than they are.

My plan is to make the estimate a small model with measured terms. Each frame costs a set-up, plus pixels times (samples times `perPixelSample` plus `perPixel`), plus the codec's own `encodePerPixel`. The take adds `soundPerSecond` times its length, and `start` is counted once. When `encodesBeside` is set, a frame costs the larger of the still and the encoding. I set it when the default device is not the CPU, since only then does the device draw while the encoder runs. I keep encoding in one table indexed by `Codec`, so that a single measurement serves every format the panel lists.

I considered simply scaling the eighth-size probe, as the code suggests. I reject that because small passes cost a CPU device more per pixel, and the encoder keeps fewer threads busy on a small picture. So the probe should have a fixed pixel budget, or the movie's own size where that is smaller. Encoding should be timed on a handful of frames near 1080p, resized from the drawn stills, in both codecs, and counted per pixel. A little of the sound after its first block gives the sound rate.

The measuring run writes encoder output, so it has to go into a temporary place and be removed whatever happens. It must stop promptly when the caller's callback says stop, and return nothing in that case. It must also refuse a take that gives no movie, for example one without a sample rate, with the same `Failure` the render throws. Otherwise the panel could show a time for a movie that can never be made.

Other parts move with this. `estimate` takes a cancel callback. The movie panel should probably average successive measures of one take, because a few seconds of timing varies with machine load. A benchmark comparing estimates against real movies would show whether the model holds.

The tests need to pin down two things. For the formula, I fix each term and check 4K HEVC, 4K ProRes and 1080p HEVC for a ten-second take, which gives 600 frames at the default rate. The 4K case uses four samples and the 1080p case sixteen; this is only the test's arithmetic, and I will confirm those defaults in the options code. I also check two beside cases, one where the encoding dominates and one where the still dominates, so that the max is seen to pick each side. For the measurement, with `TMPDIR` pointed at the test folder, I run a one-second take. The per-sample, encoding, sound and start terms must be positive, `encodesBeside` must match the device, and the folder must end up empty. Stopping at the first, fifth and ninth question must return nothing, ask exactly that many times, and again leave the folder empty. A silent take must throw.